The benchmark's closing ratios of our query walk to the raw driver loop are noisy on a busy machine. Running with --benchmark_repetitions=N does not help: the printed ratio is not taken from the repeated runs' median. When repetitions are asked for, each ratio should come from the median of the runs, and a single run should still work as it does today. The printed target should also be tightened from 1.5x to 1.2x, now that the query path reads ahead on a server.

Today RatioReporter stores GetAdjustedRealTime() for every successful RT_Iteration run under benchmark_name(), so with repetitions each run overwrites the last. Whatever lands in the map is just one noisy sample. The ratio lambda looks results up by plain names such as "BM_Sqlite_Query", so I need a key that is the same for the plain run and for its median aggregate. I plan to key by run_name.function_name rather than benchmark_name(), which probably carries an aggregate suffix on the median row. That is fine here because these benchmarks appear to take no arguments, so function names should not collide.

The rule: a successful RT_Aggregate whose aggregate_name is "median" always wins and marks the name in a set. An iteration run is recorded only while no median has been seen for that name. This holds whatever order the library reports iteration runs and aggregates in, across one or several ReportRuns calls. A run with error_occurred is skipped whether it is an iteration or an aggregate. Without repetitions no aggregates appear, so the single iteration run is used as before. Console output is still printed by ConsoleReporter::ReportRuns.

The target text in the ratio line changes to 1.2x. It is only a printed label, and the other changes that make the PostgreSQL walk fetch ahead are what is meant to make it reachable; I won't claim they do. I also need <set>. To check this, I'd run once with repetitions and once without, and confirm the ratio matches the median row and the single-run time respectively.